The case-insensitive LIKE matcher (`like_match_ci`) is covered only by a hand-written table, so nothing checks that it gives the same answer as the SQL evaluator's ILIKE. If the two drift apart on wildcards, escapes or case, queries give different results depending on which path runs them. Add a reproducible randomized test that compares them on ASCII input. The one known, intended difference is that an empty pattern matches everything in the matcher, and the test should allow for it.

Today `like_match_ci` works byte by byte. It is tested against a fixed table of pattern and text pairs. The evaluator handles ILIKE in its own way, either by a plain equality or by an anchored regex. These are two separate implementations of one meaning, and the table only covers the cases someone thought to write down. A differential test is a better guard: generate many pairs and require the two paths to agree. I'd rather not try to write out every corner case by hand, because the alphabet that matters is small.

I use an alphabet that mixes case ('a', 'B', 'b'), both wildcards ('_' and '%'), the backslash for escapes, '.' because it is special in regex, and 'x' as a filler. Patterns and texts are up to 6 characters, with 2000 iterations and a fixed `std::mt19937` seed, so any failure can be reproduced. Failure messages include the seed, the pattern and the text. Empty patterns are skipped because the matcher matches everything on them by design. None of these characters is a single quote, so each pair can go straight into `SELECT '<text>' ILIKE '<pattern>' FROM t`. I parse that with `nv_sql_parse`, evaluate the first select item with `ExprEval` over `make_frame()`, and read back a `BooleanScalar`.

A backslash inside a string literal could be read differently by the parser than by the matcher. If so, the test will show it. Any such failure needs a look before I accept it as a real mismatch rather than a quoting artifact. The test sits in its own namespace block next to the existing `LikeMatchCi` table test, and it needs `<random>`.